The JNI-port validator code sits in the flat `validadorquarn` namespace, and several of its headers have names that read the same as other headers in the project (ValidaFila, TablasReglas, ReglasMoneda and others). Tests and fuzz targets cannot tell at a glance which implementation they exercise, and the names are likely to collide as more shared code lands under `quarn`. The JNI port should live in its own nested namespace under `quarn`, with header names that mark it as the JNI variant. The failure-scenario tests should build against that layout and behave exactly as before.

This test file drives the JNI validator through its failure scenarios: a hundred-megabyte line, five million empty lines, and each record being reported once. It reads the findings file `reg.txt.inc` and splits each line with `validadorquarn::split`. It also builds an expected 999 line with `validadorquarn::txtInc` and includes `jni/ValidaFila.h`. The JNI code now moves into `quarn::jni`, and its ambiguously named headers gain a `Jni` suffix, so every one of these references has to follow.

This file only needs to change its include from `jni/ValidaFila.h` to `jni/ValidaFilaJni.h` and qualify its calls as `quarn::jni::split` and `quarn::jni::txtInc`. I considered a `using namespace quarn::jni` at the top, which the unit tests use. Here the calls are already fully qualified, though, and keeping them qualified makes clear which implementation a failure test touches. Headers such as `TxtInc.h`, `UtilitariosJni.h` and `ValidaFuncional.h` keep their names, so those includes stay as they are.

Other code has to move with this. The validation sources, both fuzz targets and the unit tests switch namespace and includes. In the currency test, `LISTA_COD_MONEDAS` now lives in `quarn` and its `substr` result needs an explicit `std::string` wrap, which suggests the constant's type changed, probably to a string view. The utilities test calls `leerMontoConSigno` where it called `leerMonto`. The build files probably need the renamed headers listed too, and I still need to check them. Nothing should keep a `validadorquarn` alias, because a leftover reference has to fail to compile rather than bind to stale code.

The behaviour of these tests must not change. The field indices stay as they are: NUM_OPERACION at index 9, the code at index 3, and 16 fields per short line. So do the expected "2" and "34" for the long line and the CR LF framing of the 999 lines. If all the failure tests pass unchanged after the rename, they pin down that the failure scenarios behave as before.